When a document is so large that the XML parser runs out of memory, the user is told the file itself is faulty, with a line and position to go look at. Running out of memory should be reported as an out-of-memory failure, the same way it is everywhere else, so nobody goes hunting for a defect the file does not have.

Document::parse calls pugi's load_buffer_inplace on the text and returns the document on success. Any other outcome goes down the failure path. That path takes a fresh copy of the text, because parsing in place has overwritten parts of it, and from the copy it builds a parse error with a line and its first characters. So pugi::status_out_of_memory is dressed up as a syntax problem at some offset, which is misleading.

The fix is to check result.status for out-of-memory right after the success return and throw std::bad_alloc, which needs <new>. Handling it inside the parse-error path would still point at a line. Throwing bad_alloc instead lets existing handlers treat it as plain allocation failure; the command-line checker, for example, maps bad_alloc to "Out of memory". It also avoids making the fresh copy on a path that is already short of memory. A test should pin down that ordinary syntax errors still report a line and position. Forcing an out-of-memory result probably needs a custom pugi allocation hook, and I still need to check whether that is practical.